`money_units`, the SQL aggregate that gives the exact sum of an amount in whole units, should accept only sensible calls: an amount, its number of decimals, and up to eight names that every summed line must agree on. Today a wrong call, such as one with no decimals or with too many names, is probably caught only while rows are being summed, or not at all. It should instead be refused as soon as the statement is prepared. This matters because the SQL window has to reject a bad query before anything runs, not partway through.

I don't know the exact current registration of `money_units`, but it probably takes a variable argument count and checks its arguments inside the step function. That means a wrong call only fails once rows reach it, and over an empty table it may not fail at all. The SQL window is supposed to refuse a query like `select money_units(gonghao) from login` before it runs anything. It can only do that if SQLite itself rejects the statement at prepare time. I also want to keep the other failure, lines that disagree on a name, separate and recognisable: it should raise `SQLITE_CONSTRAINT_FUNCTION` from the step.

Rather than one variadic registration, I intend to register the aggregate once for each arity from 2 through 10, all sharing the same implementation. SQLite then reports "wrong number of arguments" when it compiles the statement. Checking the count inside the function would still let bad calls reach execution. I also need to check whether `db::DbError::code()` exposes the extended result code, since the new test tells the two failures apart by comparing it with `SQLITE_CONSTRAINT_FUNCTION`.

The test should use one small table with a real `x`, a text `a` and an untyped `b`, and cover several cases:
- Zero arguments, one argument, and a lone `null` are each refused.
- `money_units(x,2)` gives 601 over 1.005, null and 5, so the null amount is skipped.
- Adding `a` once, or eight times, still gives 601.
- Nine names are refused.
- Adding `b`, which holds 1 on two lines and '1' on the other, is reported as "differ".

That last case pins down that names are compared with their type as well, because an integer 1 and a text '1' must not count as agreeing. The SQL window's list of queries it refuses gains the missing-decimals case, so its refusal path is covered too.